When the terminal switches between the main and the alternate screen, both directions repeat the same two steps by hand. They give the newly shown screen as many expanded rows as the terminal has, or the maximum when no height is known, and then they refresh the bounds. I want those steps done in one place, so that entering and leaving can never drift apart when one of them changes.

Today enterAltScreen swaps the main buffer into hiddenMain and installs a fresh ScreenBuffer. leaveAltScreen moves hiddenMain back into screen. After the swap, each one calls g.screen.lines.setScreenRows with g.height when it is positive and kMaxRows otherwise, then calls refreshBounds. The code is duplicated word for word. If someone later adds a step after a switch, for example resetting margins or some other per-screen state, it would be easy to put it in one path and miss the other. The fix is a private Writer member, screenSwitched, declared next to moveMargins with a short comment, that does exactly those two calls. Both paths then call it at the point where the old lines were.

I am keeping the height check and kMaxRows fallback as they are, so behaviour does not change. The call still happens after the swap and before screenView(g) is read, because the cursor clamping that follows depends on the refreshed bounds. No new test is needed beyond making sure the existing tests for entering and leaving the alternate screen still pass. Those tests should include a zero height and cursor placement after each switch.